In the structure tree, an index tells you only which table it is on. Under its own table it shows nothing at all. To learn which columns an index covers, you have to open its SQL. I want the index entry to list its columns in index order, and to show an expression part as "expression". That way the tree answers "what does this index cover?" at a glance.

Today `detailOf` handles Index and Trigger together. At the top level it returns "StructureOnTable" with the object's table, and under a relation it returns an empty string. The snapshot holds nothing about an index's columns, so there is nothing more the model could show. The reader therefore needs to collect them: a query joining sqlite_schema with pragma_index_info should give each index's column names in seqno order, with an empty name for an expression. If that read fails in a way a single relation can cause, it should leave the columns out rather than fail the whole schema read. That field then goes onto `SchemaSnapshot::Object`, and the other places that build an Object (such as `takeObject`) need updating to match.

In the model, I will split the shared case into a block that first resolves the object, using `objectOf` at the top level and `childObject` under a relation. It then formats the columns and turns empty names into the localized expression text. A nested entry shows just the columns. A top-level entry shows "on table (cols)", falling back to plain "on table" when there are no columns. That fallback also keeps triggers unchanged, since they never have indexed columns. Tests should cover an expression index on a table whose name has quotes, checking "on album "best" of (expression, album_id)". They should also check that "by name" reads "on artist (name)" at the top level and "name" under artist, and that the trigger still reads "on artist".